Today the command-line tool can only copy what a session file or a workspace describes. Moving a whole SQL Server database to PostgreSQL therefore means building session files by hand first. We want a way to migrate whole schemas from the command line: every user schema, or a chosen list mapping source to target schema. The tables should be created in the native style. Users also need four more things: a dry run that writes nothing, a choice of table style, control over what happens to tables the target already has, and the option to save the generated sessions for later reuse.

The parameter table currently lists workspace and session as the actions, plus run options such as verify and quiet. The usage example shows a session file run with verify=1. Nothing lets a user name schemas directly. So a migration of a whole database has to be prepared by producing session files elsewhere, and that is the gap.

I'll add "migrate" as an Action parameter, listed first since it becomes the headline action. It takes "*" for every user schema, or a list like "dbo:public,sales" in source:target form. The description has to spell out the mapping rule: dbo goes to public, and any other schema goes to one of its own name. I considered making migration a mode of the workspace action, but that would still require files to exist first, so migrate needs to stand on its own. Beside it, the session file only supplies stored logons, the same as it does beside a workspace.

The run options I'll add are:
- dryrun (YesNo), to report the statements and rows it would copy without writing anything.
- table_style (classic|native), which overrides the session's TableStyle or the configured default. It defaults to native for migrate.
- if_exists (fail|replace|recreate), which only matters with migrate. Fail is the default and stops before writing anything, so a half-done migration can't happen silently.
- save_sessions (FOLDER), to write a session per schema plus a workspace listing them, for rerunning or editing in the windows.

The allowed-value strings in the table drive validation. A bad table_style value should therefore surface as a usage error, and the processor must map it that way.

I'll also change the usage example to demonstrate migrate=* with verify and a log file, because that is now the most useful one-liner. The text around it needs rewording to say it copies every user schema into native tables.

Tests should pin down two things. First, that a migrated table is verified after load and reports its row count. Second, that a rerun with if_exists=replace into a table that now alters values on insert reports the difference, ends with a nonzero exit code, and shows a partial migration result.